When another program holds REPORT.TXT open, pressing «Журнал» should not freeze the window. The wait for the file should be bounded, at most about 2 s. The busy cursor should show while waiting, and the window should keep repainting. After that the lock error is reported and this run's journal is still shown.

Today journalToShow calls ReadReportFile on reportDir_ + kReportFileName and catches an Exception. On error it shows it with ShowUncaughtError and returns this run's journal. If the file is locked by another program, the read probably blocks or retries without letting the event loop run. The window then stops repainting and the user gets no sign that anything is happening. I want the read to take a patience bound, kReportLockPatience, and a per-step callback. A scoped BusyWait object would set the busy override cursor and process pending events on each step(). Its destructor removes the cursor on every exit path, including the throw into the catch. Clicks should still wait rather than be handled mid-read.

ReadReportFile's signature has to grow to accept the patience and the callback, and BusyWait needs writing. The test holds an exclusive flock from a child process. It checks that a 200 ms timer fires during the click and sees Qt::BusyCursor. It also checks that no override cursor remains afterwards and that the click returns in under 5 s. Finally it checks that the error box reads "Cannot open file …REPORT.TXT: I/O error 32."